When I learn a new production line with `--learn FILE`, the station file it writes is always pinned to the checksum of the built-in firmware image. If that line is meant to flash a different image file, I have to hand-edit the new file afterwards to name that image and fix its checksum. I want `--learn` to accept `--image` so that a new station file names that image and is pinned to it from the start. Today `--learn` refuses every other option.

At present the usage rules in kTogether list Given::Image among the options that conflict with Given::Learn. Its message says "--learn takes no port and no other option". On the learning side, runLearning only has the station file to work with. For a new file it loads the built-in image through jobs::loadImage({}) and writes no image name, only that image's sha256. The fix is to take Image out of Learn's conflict list and change the message to allow --image. The usage text needs the new synopsis, `--learn FILE [--image IMAGE]`, plus a sentence saying a new file is pinned to the built-in image's checksum or to --image's. runFlash then has to pass options.image through, and runLearning gets a new image parameter.

I don't want to reject --image with an existing file in the option table, because only runLearning knows whether the file exists. If the file is already there it names its own image, so giving --image with it is a usage error, and the file must stay untouched. For a new file, an image that cannot be loaded (a short file, for example) is refused with the usual refusal lines, and no station file is written. A program with no image of its own should still learn an unpinned file when no --image is given. The image path is stored as an absolute path so the station file keeps working after it is moved. Tests should check four things: the `image =` line with the absolute path, the `image_sha256 =` line, a second run on the same file failing with exit status 2 and leaving the file unchanged, and a short image creating no file.